Repainting a region made of many rectangles gets slow when many sprites are on screen. For every rectangle, the sprite pass walks the whole sprite list again, so the cost grows with rectangles times sprites, even though most sprites touch only a few of the rectangles. This shows up when many sprites move in one frame and their repaints are merged into one region. I want the sprites drawn over all of a region's rectangles in a single pass. The picture must stay exactly the same: each sprite drawn once into every rectangle it meets, in list order.

Right now `CompositeRegion` composites each rectangle and then calls `g_sprites.drawSprites` for that rectangle alone. `DrawSprites` walks every entry from `Head(b)`. It runs a cheap bounds test to skip the entries elsewhere and calls `DrawNode` for the rest. That test is quick, but it still runs once per entry per rectangle. With dozens of sprites scattered over a region of many small rectangles, most of the time goes on rejecting entries. The rectangles of a region are disjoint, so nothing forces the sprites to be drawn rectangle by rectangle. I can composite all the rectangles first, then lay the sprites over all of them together.

I'll add `DrawSpritesInBoxes`. It takes the boxes as a flat array of x, y, width, height, and walks the sprite list once. To avoid testing every entry against every box, I bucket the boxes into rows of 64 pixels, like a counting sort. First I count how many boxes touch each row, turn the counts into prefix offsets, and fill one items array. Rows stop at the lowest box edge, capped at `dst->height`. Each entry then looks only at the boxes in the rows it spans. A box and an entry can share several rows, so I draw only in the first row they share, the one where `max(b0, n0)` equals the current row. After that, `Meets` does the exact test and `DrawNode` draws into the box. I considered a full spatial grid, but rows are simpler and enough, since the regions are mostly bands.

Now the edge cases. `rowsOf` rejects heights of zero or less and spans clipped away above 0 or below the bottom, so boxes and entries fully outside never land in a row. Entries with mark -1 are skipped. The row vectors are `thread_local` and reused, so repeated frames don't reallocate. If an allocation still throws, I fall back to calling `DrawSprites` box by box with markedOnly 0, which gives the same picture. Each entry is drawn into all its boxes before the next entry is handled, and the boxes are disjoint, so each pixel still gets the entries in list order.

Elsewhere, `cxLayerSpriteHooks` gains a third member, `drawSpritesInBoxes`. When it is null, the layer code keeps calling `drawSprites` box by box. The hook installer fills the new member with a thin wrapper, and the header declares the new function. In `CompositeRegion`, the per-rectangle call runs only when the batch hook is missing. After the loop, one call passes `&rects[0].x` and `n`. A `static_assert` checks that `cxRegionRect` is exactly four `int32_t`, since the array is read as flat coordinates.

The test should move many sprites at random, with random sizes and colours, over several rounds. After each round it shows the pending repaints and compares every pixel of the composition buffer with a full `RedrawLayersRect` of the picture. The display needs to be tall, for example 300 pixels, so that both sprites and boxes cross several 64-pixel rows. That exercises the "first shared row" rule. Negative positions are included so that clipping at the top edge is covered too.